Reading a packed stream gets slow when input arrives in small buffers. One read request then spans many decoder runs, and every run ends by copying up to 1024 of its bytes into the history window, even though the window only matters once the request is over. I want the window refreshed once per request, still holding the last 1024 bytes delivered at their ring positions. That must also hold when a request stops early on an error. I also want the inner decode loop kept lean. Output and error codes must not change.

Today `DecodeRun` treats the bytes the current request has produced, from `history` on, as their own history. A match whose source lies inside them copies from the destination, and older sources come from `window` at `(r - dist) & 1023`. At `done:` the run copies its last `keep` bytes, at most 1024, into the window at their ring positions, using two memcpys around the wrap. `ReadOrSkip` calls `DecodeRun` once per fetched buffer. So a request that is fed through many small buffers pays for a window refresh after every run.

Those refreshes are correct but wasted. While the request runs, any source inside its own output is served from the destination. Once the request has produced 1024 bytes or more, every legal distance lands there. The window is only read for sources before `first`. A run's refresh writes ring slots that belong to bytes of the current request, which the next run reads from the destination anyway. What the window really needs is one refresh at the request's end. That refresh should take the last 1024 bytes between `first` and the final `destination`, placed so that the ring position `ringPos` falls just after them.

So I am moving the refresh out of `DecodeRun` into a new member, `KeepHistory(first, end)`. It reads `ringPos`, which `DecodeRun` has already saved, and copies `min(end - first, 1024)` bytes ending at `end`. I do the length in `size_t`, though a request, counted in `int32_t`, could not be longer than a `uint32_t` window count. With zero bytes produced, both memcpys have length zero. `DecodeRun` then just returns `o - start`. Its header comment should say that `ReadOrSkip` refreshes the window. I also need to declare the new member in the header. I considered keeping the refresh in `DecodeRun` but skipping it unless the run finishes the request. That ties the decoder to knowledge of the request loop. It also misses requests that end early.

Early endings are the awkward case. `ReadOrSkip` currently returns straight out of the loop on `PSE_NO_CALLBACK`, `PSE_NO_BUFFER`, a negative `damage`, or the medium running dry. Before, each completed run had already updated the window, so these exits left it consistent with what was delivered. To keep that, every one of those returns becomes a `break` that records `rc`. The refresh runs after the loop, and `rc` is returned only after it. Otherwise the result stays `pastEnd ? PSE_DAMAGED : 0`. The refresh applies only to `PS_READ_PACKED` with a destination. Skipping goes through `SkipRun`, which probably decodes straight into the window, so that needs no refresh. Stored bodies have no history at all.

For the lean inner loop, `copySlow` currently inlines a per-byte loop. Each byte branches between destination and window. I am handing it to the existing out-of-line `CopyFromWindow` and then advancing `o` and `r` by `k`. The byte-by-byte order stays, since a match may repeat itself. I still need to check that the helper's selection condition is the same as the inline one. I am also rewording its comment, which now serves every slow copy and not only those near a request's start.

A test should decode one packed stream two ways and compare the output. One way uses a single large request with a large buffer. The other splits the data into many requests, each fed through tiny buffers, so that matches in later requests reach back into earlier ones, across the ring wrap as well. Requests shorter than 1024 bytes matter, and so do longer ones. Interleaving skips with reads should also give identical bytes. Finally, a request cut short by a missing provider should still leave the window matching the bytes it did deliver.